The main page cannot tell what the device discovery is doing: whether it is idle, still searching, already listing answers, or shutting down, and whether the search covers a range. The page should bind to that state so its display follows the search.

Right now the searcher controller is only forward-declared in the main page controller. It exposes searching and progress signals but has no state the UI can read. I am exposing the searcher on the main page controller as a constant property whose state the page binds to. QML can only resolve a property of that pointer type if the type is registered, so main has to call the searcher's registration next to CCorvaneTableStatus::registerQmlTypes(). The header has to be included. Registration is uncreatable because the main page controller owns the one discovery, and QML should not build its own.

The Qt Quick Test runner registers types in its own setup, so it needs the same call. Otherwise QML tests that touch the page's discovery property would fail to resolve the type. A test should check that the property reads from QML and that its state moves from Idle to Searching when a search starts.